When the tool reads a completed work folder as a deck, each slide keeps only the parts the reader judges to be shown content: pictures, charts, diagrams, sounds and movies, embedded files and notes. Every other relationship, such as the slide's layout or an unfamiliar type, is thrown away, and repeated targets are merged, before the slide's outcome is decided. So the outcome cannot see those links. The deck contents should record each slide's relationships as they are, with type and target in order. Deciding what a part means to a user should happen in one place, not in the reader.

Today `ReadDeckContents` walks the presentation's slide list and, for each slide, calls `ShownBy`. That function reads the slide's relationships part. It passes each relationship through `KindOfRelationship`, which looks at the last segment of the type and falls back to `ShownKindOfPart`, a guess from the target's folder and extension. It drops anything that comes out as `ShownKind::Other` or has an empty target, and it keeps only the first relationship for each target. What reaches the outcome code is a list of `ShownPart` values with a kind and a part name.

That is a judgement made too early and in the wrong layer. A slide layout is always `Other` here, so the outcome never learns that a slide pointed at one. A relationship type the two functions don't know is dropped too, unless `ShownKindOfPart` knows its target's folder or extension under `ppt/`. The reader also pulls in `part_content_types.h` and keeps its own small string helpers (`EndsWithAny`, `StartsWith`, `LastSegment`) only for this. Meanwhile the outcome and summary code key parts with `AsciiLower`, sometimes around `StoredName` and sometimes not. So there are two notions of "the same part" and two notions of "what a part is".

I'll make the reader dumb and faithful. `SlideContents` will carry `links`, one `SlideLink` per relationship with its raw `type` and `target`, in relationship order. Only links with an empty target are skipped. `ShownKind`, `ShownKindOfPart`, `KindOfRelationship` and the helpers leave this file entirely, and so does the `seen` set. I could keep the enum and simply stop filtering `Other`, which the code nearly invites. But that would still fix meaning at read time and keep the extension guessing beside a part-kind notion that belongs with salvage (`salvage/part_kind.h`). Moving the interpretation to the consumer lets one place decide both kind and identity.

Edge cases follow from dropping the filter. Duplicate targets now reach the consumer, so `SlideOutcomeOf` has to deduplicate, probably through a set of keys as it walks `slide.links`. The header promises the links hold none external. I need to confirm that `RelationshipsOf` already leaves out external targets or resolves them so they can't pass as package parts. If it doesn't, the check belongs there rather than here. A slide with no relationships part should still yield an empty list, which depends on how `ReadXmlFile` and `RelationshipsOf` handle a missing file; worth a look. `MainPart` and the slide-order walk, with its own `seen` set over slide targets, stay as they are.

Elsewhere, the header comment and structs change with this. `PartStates` and `SummaryOf` switch from `AsciiLower` to `RelationshipKey` so a link target and a salvage finding compare alike. Whatever kind logic the outcome still needs has to live beside `RelationshipKey` in the salvage part-kind code. Every user of `shows` or `ShownKind`, including any tests, must move to `links`. The reporting side is being reshaped at the same time: the sentence about other parts being lost now comes from `OutcomeSentences` given the losses flag. I'll check that those call sites compile against the new types.

Tests should pin down several things. A slide whose relationships include a layout, a picture and a second relationship to the same picture yields all of them, in order, with their exact type strings. An empty target is skipped. A slide missing its relationships part gives no links rather than failing. On the outcome side, a repeated target should still be reported only once, and a part whose name differs only in case between salvage findings and a link should still match.